Two tests repeat the same block word for word to get past the login dialog. One is AppRunTest's accepted-login case and the other is AppStartTest's SIGTERM-to-main-dialog case. Each queues a step that finds the login window, asserts it exists, fills it and clicks OK. If the login step ever changes, every copy has to be edited the same way. I want this shared, so the tests say "log in" in one line and the procedure lives in one place.

Right now each test that needs an accepted login passes its own lambda to Then. The lambda calls FindTopLevel(kLoginCaption), does ASSERT_NE against nullptr, calls FillLogin and clicks the IDOK item through zui::Click. The fixture already has static helpers near FillLogin, which fills the fields and clicks control 1234. The natural home is a static helper beside those that queues exactly this step through Then. Keeping the assertion inside the lambda matters: ASSERT_NE returns from the function it sits in, so it has to stay in the queued step and must not move into the helper's own body. I'm keeping it as a helper that queues the step, not one that returns a lambda, because the call sites then shrink to a single line. The cancelled-login test clicks something other than OK, so it keeps its own step.

For the helper to be visible in AppStartTest, both fixtures probably derive from the class that holds FillLogin. That still needs a check before I rely on it. The order of steps doesn't change: the helper's step is queued first, then the test's following steps. No new test is needed. The existing accepted-login and SIGTERM tests should pass unchanged, which shows the behaviour is the same.